The fault test that cuts the download body at random offsets on four attempts is unreliable. Its cuts can be large enough that a later one lands past the end of what is left of the body, so the attempt count it expects does not always hold. The test should always exercise all four cuts and should also confirm that the resumed attempts happen. Separately, failures in the parameterised fault suites should name the failing case in readable form.

BodyCutAtRandomOffsetsOnFourAttemptsEndsInAVerifiedInstall publishes a 512 * 1024 byte payload and asks RandomCuts for four cuts with 200 * 1024 as the bound. It then expects FileRequests(false) to be 5: four cut attempts plus one that finishes. Since each retry probably resumes from where the last one stopped, the cuts add up. Four cuts of up to 200 KiB can total more than 512 KiB. When that happens, a later cut falls beyond the end of what is left, the body finishes early, and the request count comes out lower. Whether it does depends on the values the seed produces, which is fragile.

I'll bound each cut to 100 * 1024. Four of them total at most 400 KiB, which is below the payload size, so every cut takes effect whatever the draws. I prefer this to growing the payload because it keeps the test as small as it is, and to loosening the count because the exact count is the point of the test. I'll add a comment saying why the bound matters. I'll also assert FileRequests(true) equals 4. That probably counts the resumed or ranged requests, and it pins that every retry after a cut continues rather than starting over. Both assertions keep Describe(fault.cutSequence) in the message so a failure shows the offsets.

The parameterised suites use the ServerFault, BadAnswer and BadArchive structs, and each already has a name field. Without a PrintTo overload, gtest probably prints these parameters as raw bytes. I'll add a PrintTo for each that writes c.name, so a failure reads as the case name.